The Marshall simulation settings sets (the ".Gs1" files) do all their own file work: resolving the path, reading the record, writing it back, deleting after a confirmation, listing the sets and warning about bad names. Another kind of settings set, such as ".Gs3", needs exactly the same behaviour. Copying it would let the two kinds drift apart. Both kinds should behave alike in every respect: names match without regard to case, a short file is reported as broken, an existing longer file keeps what follows the record, deletion asks first, and unusable names get a warning.

Today the settings code keeps private helpers for its files. `SetPath` resolves the name plus ".Gs1" through `FileLookup::Resolve`. `ReadSetFile` opens the file and throws `EInOutError` with a "cannot read" message if opening or reading fails. `ReadSet` also throws when the bytes are fewer than `sizeof(MrsSimSetteiRecord)`, then copies the first record. `WriteSet` reads any existing file, grows the buffer to at least one record, copies the record over the front and saves the whole file, so trailing bytes stay. `DeleteSimSettings` ignores an empty name and refuses a non-plain one. It resolves the path once, so the file it asks about is the file it deletes, returns quietly if that file is missing, asks for confirmation and warns if removal fails. `ListSimSettings` filters the current directory by "*.Gs1" and chops four characters off each name.

None of this depends on the record type except its size. The extension is a literal in two places: the list filter and the chop. A second settings kind, probably ".Gs3", would need the same code. Duplicating it is how the two kinds would come to disagree, for example one preserving the tail of a longer file and the other truncating it. So I am moving this into a small shared set of free functions that take the extension, and the size or the raw record bytes. They will cover path resolution, existence, read, write, delete, list and the name warning.

I could have made a class templated on the record type, but callers already `memcpy` a plain struct. Taking a byte size and a `QByteArray` keeps the shared part free of any record knowledge, and each kind still does its own copy. `ReadSet` becomes a call that gets exactly the first record-size bytes and copies from them. `WriteSet` wraps the record bytes and hands them over. The shared write keeps the rule that an existing longer file keeps its tail, and the comment describing that moves with it. `RefuseName` moves too, with its beep and the `BadSimSettingsNameMessage` plus unstorable-characters note. The load and save paths call the shared version, and their own checks (`IsPlainName` for load, `IsStorableName` for save) stay where they are.

Edge cases need care when generalising. The list must cut the length of the given extension, not a fixed four. The name filter must keep matching case-insensitively and must still include hidden and system files. Delete must still resolve the path only once, stay silent for a missing file and warn rather than throw when removal fails. Read must raise the same "short" error when the file is smaller than the requested size. Its size parameter is an `int` while `sizeof` is unsigned, which is harmless for a record this small. I should carry the Japanese message texts over unchanged, so users see the same wording as before.

Once the file work is shared, this file no longer needs `QDir`, `QFile`, the error, message-dialog or save-file headers. It still needs `QFileInfo`, `cstring`, `FileLookup` and `Gozai`. The Marshall form is also being wired so its simulation button opens the simulation window instead of a "not yet available" message. That form code relies on `LoadSimSettings` and the sets working as before, which is another reason to keep their behaviour identical.

Tests should pin down several behaviours. A file shorter than the record raises `EInOutError`. Writing over a longer file leaves its extra bytes intact, and writing a new file yields exactly one record. Listing returns "x" for both "x.Gs1" and "x.gs1", with the extension removed. Deleting an empty name, a missing set or a non-plain name shows no confirmation, and a non-plain name brings the warning. The same checks, run with a different extension, show that both kinds behave alike.